The server's --help output should list the two new settings: the longest time a password hash may wait for a hashing thread, and a per-name failed-login limit counted across all client addresses. Without that, operators cannot find out that these settings exist or what they control.

The settings test runs the binary with --help and checks that a fixed set of variable names appears in the output. That set covers JWT_SECRET, LISTEN_ADDR, WORKER_THREADS, the database pool and start-up settings, TRUSTED_PROXIES and METRICS. ReadHardening is about to read two more variables. HASH_MAX_WAIT is a duration from 10ms to 1m, with a default of 2000ms. LOGIN_THROTTLE_PER_NAME_TOTAL is a count with a minimum of 0 and a default of 300, and 0 turns the limit off. If the help text leaves these out, operators will not find them.

So I add both names to the list the help test loops over. That keeps the help text honest as the configuration grows. The help text itself probably lives in another source file, and I still need to check that it describes both variables, along with the range and the off value. I don't extend the test to every hardening variable at once. I cover only what is new, so the test pins down that each new setting is documented.